The main window's drawing canvas is a fixed panel inside the vertical splitter. When a model grows beyond the visible area, the states and arcs past the edge cannot be reached, and there is no way to scroll to them. Keyboard users also cannot open the menus with Alt+letter or F10. Drawing several arcs or loops in a row means picking the Arc or Loop tool again after every one. The canvas should scroll as the model grows, the menus should be reachable from the keyboard, and it should be possible to keep the arc and loop tools active for repeated use.

Right now TForm1 creates Panneau as a plain QWidget that is a direct child of SeparateurCanevas, with a minimum size of 200 by 200. DocumentModele places its state boxes on that panel. Nothing makes the panel larger than the splitter gives it, so boxes placed beyond the visible size end up off-screen. I want to wrap Panneau in a QScrollArea that sits in the splitter instead of it. I'll use widgetResizable so the panel still fills the view when the model is small, and no frame so it looks as it did.

A scroll area alone isn't enough. With widgetResizable, the panel only grows if its minimum size follows the content. So something has to watch the document and push the panel's minimum size out to cover the boxes and labels. I'm putting that in a small object created with the document and parented to Panneau, so it shares the panel's lifetime. That module (defilement) still has to be written. I'll also need to check that the mouse code's coordinates stay relative to Panneau, which they should, since Panneau itself is unchanged.

For the keyboard, I'd rather not scatter mnemonics by hand across creerMenus. One helper call at the end of creerRaccourcis can give the menus Alt+letter access and handle F10. Tool "holding" goes through the same module. A double-click on Arc or Boucle in the Palette toolbar keeps that tool checked. In EditeurSouris, boiteClic and deposer currently snap back to Sourie after each arc. They need to ask whether Boucle or Arc is held before doing so. Échap ends the hold, falling back to Sourie. I'll add a tooltip suffix to Arc and Boucle so the double-click behaviour can be discovered. The Palette lookup is guarded, in case the toolbar is missing.

For tests, I want to check that a state placed far outside the initial view enlarges Panneau, and that the scroll area can reach it. I also want to check that after a double-click on Arc, two arcs in a row leave Arc checked, and that Échap brings back Sourie. Finally, Alt with a menu letter should open that menu, and F10 should give the menu bar focus.